An attack object (shot) should be drawn in the same Z-order layer as the character that fired it, taken at the moment of firing. Otherwise shots can end up in front of or behind the wrong scenery. A later change to the shooter's layer must not move a shot that is already in flight.

The shot tests already check what a fired cShotObj takes from its definition and shooter, such as the judge width and the scale. Nothing yet pins down which layer the shot is drawn in. The rule I want is that m_nLayer is copied from the shooter's Z order, read through DefZOrder on the actor's m_Def, at the time of the shot. It must not be read live at draw time. A live read would make a shot jump between layers whenever the shooter's layer is changed, which is the behaviour I want to rule out. I still need to check the shot construction code to confirm that it copies the value.

The test fires from an actor whose Z order is set to 0, 5 and 7 in turn. Right after each shot it changes the actor's Z order to 2 and expects the shot's m_nLayer to equal the value at launch. Using several values, including 0, rules out a default that only happens to match. The test needs the chara_def_fields.h include to reach DefZOrder.